The NetStream video and sound tests each carry their own copy of the FFmpeg plumbing the embedded-video tests also use: the test-picture size and frame constants, a shell-pipe reader, and the commands that write and decode the clip. They also spell out the same NetConnection/NetStream ActionScript twice. Worse, each test deletes its temp folder only in its last lines, so any failed assertion leaves the folder behind in the temp directory. I want these tests to share the common FFmpeg and temp-folder helpers, build the play script once, and clean up on every exit path.

Today the video test names its own kFileWidth, kFileHeight, kFileFrames and kFileFrameBytes, defines ReadCommand with popen, and builds ffmpeg command strings inline. One command writes testsrc as clip.flv in the case's codec, and a second decodes it back to raw rgb24. The embedded-video test file has the same constants under different names, its own ReadCommand, and a TempFolder class. Those are now moving into a shared FfmpegMovies.h in the videotest namespace, together with helpers for writing FFmpeg's test picture and decoding it to RGB. This file should use them rather than keep a third copy. The numbers are the same, 160 by 120 at 24 frames, so kWidth, kHeight, kFrames and kFrameBytes drop in directly, including inside Psnr's sampling.

The cleanup problem comes from how the folder is handled. Both tests create the folder by hand under the temp directory with the pid in its name, then call fs::remove_all at the bottom. ASSERT_EQ returns from the test body on failure, so a broken ffmpeg write or a short decode skips the removal. The fix is an object that removes the folder in its destructor: a const TempFolder at the top of each test, with folder bound to its path(). That also lets me delete the trailing remove_all blocks, and with them the getpid use, so unistd.h goes. cstdio goes too, because popen no longer lives in this file.

The sound test still shells out to ffmpeg directly for its sine-tone MP3. There is no shared helper for that, so it keeps calling ReadCommand, which probably now comes from the shared header through the using-directive. I should confirm that the header actually exports it. Only the folder handling and the play script change in that test; the tone command stays as it is.

The ActionScript is duplicated almost exactly. Both tests make nc as a NetConnection, call connect(null), make ns as a NetStream on nc, and call ns.play("clip.flv"). The only difference is that the video test also calls ns.attachVideo(v) between creating the stream and playing it. A small PlayClip(bool attach) that returns the ActionBuilder keeps the attach step in the same position and order, so each test's script is unchanged. I considered two separate builders, but one function with a flag keeps the shared sequence in one place. The order matters: attaching after play could lose early frames.

One edge case is folder naming. The old video folder was suffixed with c.name so parameter cases never collided. The shared TempFolder names the folder from the current test's name, which for a parameterized test probably carries the instance suffix. I need to check that each case gets its own folder and that any slash in that name is handled by create_directories. The flv path can now stay an fs::path, since the shared write and decode helpers take paths.

Behaviour under test should not change. The video cases should still find a best-PSNR match for each frame, end on frame kFrames - 1, and show at least kFrames pictures. The sound test should still hear the 440 Hz tone. A run of both suites should pass as before, and a deliberately failing assertion should leave nothing behind in the temp directory.